When the aircraft is past the route's last fix with the destination as the active leg (after a missed approach), choosing a new approach on ARRIVALS does not give a usable route. The whole new approach should be listed on MOD RTE LEGS and, after EXEC, its first fix should be the active leg, flown direct from the present position. The legs already flown should stay behind.

In InsertTmpApprRoute, the only in-flight handling needs fms_fpln_active >= 3, a real stpos, kept < stpos and stpos < fp_mod_cnt. That branch calls ResumeArrival to keep the flown approach legs behind and to leave the active leg at the fix ahead. Once the aircraft has gone past the last fix, stpos is the destination row, fp_cnt. That row is probably also fp_mod_cnt, so the stpos < fp_mod_cnt test fails. The approach is then inserted without at_active, as if the aircraft were not flying. Resuming would also be wrong here, because nothing of the new approach has been flown.

I will factor the flying test into a flag and check the destination-active case first, guarding with stpos == fp_cnt and 1 <= stpos <= fp_mod_cnt. In that case I set kept to stpos - 1 and at_active to true, and I leave first at 1, so every approach leg goes in at the active position. The test should fly to KPDX and pick the ILS 28R. It should then check that BTG is on line 1 of MOD RTE LEGS, that after EXEC the legs ahead are BTG then KPDX, that LAVAS stays before the active leg, and that lnav_leg[0] runs from DIRECT to BTG.